Today the text output of ombrix writes frequencies as bare hertz, such as "at 300000000 Hz", which are hard to read. Text output should show frequencies (and sparam group delays) with SI prefixes, such as "300 MHz". Users need a way to get the old bare numbers back, and shell completion should offer that option and its values.

The bash completion test lists the options offered after "ombrix scan scan.csv --", and that list has no switch for SI prefixes. Once text output starts writing "1 GHz" and "66.66666667 MHz", scan and sparam each accept "--si on|off". So completion has to include --si in the scan option list, placed after --partial and before --digits. It also has to offer "on off" as the value, whether the cursor sits on an empty word or a partial one like "o". The sparam case matters too, since the flag covers both subcommands.

In the test I pin the scan option string exactly, with --si in its place. I add one check that "--si " offers "on off " for scan, and one that "--si o" under sparam also offers "on off ". The completion script itself probably needs a look so that it knows about --si and its two values for each subcommand that takes it.